We can open a file or address with the desktop's default handler, but there is no way to point the user at a particular file. Today the best we can do is open its folder, and the user then has to find the file among the others. On desktops whose file manager supports it, the file manager should open the folder with that file already selected. Where there is no session bus, or no file manager that answers, it should fall back to opening the containing folder as it does now. The caller should not have to wait or handle any of that itself.

Right now `open_with_default_handler` does everything inline. It sets up a clean signal state through `CleanSignals`, copies the program and target into writable strings for `posix_spawnp`, and starts the handler. It then detaches a thread that calls `waitpid` on the child, so no zombie is left until the tracker exits. That thread throws the exit status away, and the process inherits our stdout and stderr. That is fine for a browser or an opener. It does not fit a helper whose output means nothing to us, and whose result decides what we do next.

The usual freedesktop way to highlight a file is the `org.freedesktop.FileManager1.ShowItems` method on the session bus. It takes an array of file URIs and a startup id. I will call it through a command-line bus program with the arguments `--session --print-reply --type=method_call --dest=...`, rather than linking a D-Bus library. That matches how we already start an opener, and it adds no dependency. `--print-reply` makes the tool wait for the answer, so its exit status says whether a file manager took the call. `--reply-timeout=5000` keeps it from hanging. Because the reply gets printed, this launch must send stdout and stderr to /dev/null. I pass both program names in one struct, a `bus` and an `opener`, so tests can swap in fake programs. That struct and the new declarations go in the header.

To avoid two near-identical copies, I split the current body into two pieces. `start_program` takes an argv vector and a `quiet` flag, adds the /dev/null redirections to a `posix_spawn_file_actions_t`, spawns, and returns the pid. `reap` keeps the detached waiting thread but now collects the status and passes it to an optional callback. `open_with_default_handler` becomes the two calls in a row and behaves the same. One small difference is that `reap` now stops on any `waitpid` error other than EINTR and only then skips the callback. The old loop also stopped on such errors, so that is not a real change.

The fallback has two paths. If the bus program cannot be started at all, I open the folder right away and return that result. If it starts but exits abnormally or with a nonzero status, the callback opens the folder from the reaping thread. The caller gets success as soon as the spawn works and never blocks on the bus. The callback captures the folder and the opener by value, because it runs after the caller's arguments are gone.

The URI has to be a correct file:// address. Paths may hold spaces, `%`, `#`, or non-ASCII bytes. I percent-encode every byte except the RFC 3986 unreserved set and `/`, using uppercase hex. I work on unsigned bytes so UTF-8 sequences encode byte by byte and are not sign-extended. The folder is `parent_path()` of the file. That is what the fallback opens, and the file itself is never handed to the opener.

Tests should pin down `file_address`. A plain path should pass through unchanged after `file://`. A space should become `%20`, and `%` should become `%25`. A multibyte UTF-8 name should produce `%XX` pairs in uppercase. `/`, `-`, `.`, `_` and `~` should stay literal. For the launch, one fake bus program that exits 0 should mean the opener is never run. One that exits nonzero, and one that is missing, should each lead to the opener receiving the parent folder. The nonzero case happens asynchronously, so the test has to wait for the opener's effect. It is also worth checking that `open_with_default_handler` still reports a missing program as a "couldn't start" error.